The uploader's YMODEM sender and the simulator's boot-loader receiver each keep their own copy of the CRC-16/XMODEM definition. The two copies could drift apart without anyone noticing, and then sender and receiver would disagree on block checks. There should be one CRC definition that both sides use.

Right now the uploader header declares an extern `Crc16Table` of 256 entries, defined elsewhere and built at compile time. On the simulator side, the receiver, the benchmark, the test block builders and the fuzzer each call `sim::Crc16Xmodem` from their own `Crc16.h`. That makes two independent implementations of the same polynomial. A test passes only if both are right, and a mistake in one would look like a protocol bug. I want a single shared header, `Crc16Xmodem.h`, with a `protocol` namespace that provides the table and the whole-buffer function. The simulator switches to `protocol::Crc16Xmodem`.

On the uploader side I could replace `CalcCRC16` callers too. Instead I keep `uploader::Crc16Table` as a constexpr reference alias to `protocol::Crc16XmodemTable`, so existing names keep working. The separate definition of the table in the .cpp then has to go. `CalcCRC16` and the one-byte sum stay. A test should check that stepping `CalcCRC16` over a buffer gives the same result as `protocol::Crc16Xmodem`, and also check a known check value.